The URI target parser and the Host header rewrite each have their own copy of the same decimal port-digit loop. The two copies can drift apart, and any fix to one must be made twice. I want one shared port-digit parser that both places use. Each caller should keep its current error messages and its own rules about port 0.

Today parseUri walks the digits after the port colon itself. It throws BadRequest("Wrong URI: wrong port") on a non-digit or on a running value above 65535, and throws the same error afterwards if the digits are empty or the value is 0. rewriteHost has an almost identical loop with its own message. It rejects empty digits but accepts 0. The only real difference between them is the zero check and the message text, so the shared part is pure digit parsing.

I'll pull that into a helper that returns an optional uint16_t and never throws, because each caller needs its own exception message. It allows leading zeros and 0, and returns nothing for empty text, a non-digit, or a value over 65535. Checking the bound inside the loop keeps the uint32_t from overflowing on long inputs. parseUri then rejects both a missing result and zero. rewriteHost rejects only a missing result, which keeps its existing behaviour. The declaration goes in the shared header, and the header needs to include optional. Tests should cover these inputs in both callers: empty digits, "65535", "65536", a very long digit string, leading zeros, "0" (rejected by the URI parser, accepted by the Host rewrite), and a non-digit character.